When setup is interrupted right after writing a registry value, rollback cannot tell whether that value is still what the installation put there. This applies to a SharedDlls count or an uninstall-entry value. Today the installation's result is journaled only after the write, so a crash in between leaves rollback guessing. Rollback should know from the start what setup is about to write. It can then restore values it made, and remove just our increment from shared counts, even after an interruption.

Today CountShared journals the old value with JournalRegistryValue. It then calls AddSharedReference, which reads the count and writes the new one in one step, and only afterwards notes the result with JournalRegistryWritten. RecordInstallation works the same way around WriteUninstallEntry. That leaves a window between the registry write and the W line. If the process dies there, the journal holds the value's old state but not what we made it, and the undo in UndoValue has no W line for WrittenValue to find. Because every value written here is known in advance, I plan to record the intended value on the V line itself and drop the trailing W lines. The count is the one case that needs work first. I split AddSharedReference into PlanSharedReference, which only reads and computes the count. CountShared then journals that count and calls WriteMachineRegistryNumber itself. The uninstall entry passes each value's text, or its number when value.number is set. JournalRegistryWritten stays for values a script writes, whose result cannot be known in advance.

The undo side has to change with this. UndoValue takes the made value from fields 5 and 6 of the V line when they are there. TouchedKeys must consider V lines carrying an intended value. Such a value could now read as its old state if the crash came before the write, so it counts as touched only when it matches neither the before nor the made value. The shared-file test should pin that planning writes nothing. The old write-error case goes, since PlanSharedReference no longer writes.